When a run leaves memberships on the device, the status line gives their count, but it does not say when the file that keeps them past the program's end could not be written. Then a restart will not know of them. The status line should warn of this so the user knows to handle those memberships themselves.

Today StatusWithMembershipsLeft picks one of two language keys. It uses "Stat_Memberships_Left_Without_Leave" when WithoutLeave is above zero, and "Stat_Memberships_Left" otherwise. It fills in the status and the count, which may be an upper bound read through "Stat_Up_To". Nothing tells it whether the record of what stays was saved for the next start. tellRunEnd now learns why that file was not written, as the notKept text from membershipsLeftOnDevice. It logs that text and adds it to the closing message, but the short status line still needs its own variant.

I'll pass a bool, keptPastRestart, defaulting to true in the header so other callers keep their present text. I'll choose among four keys: the two existing ones, each with a "_Not_Saved" counterpart. A bool is enough because the status line is the short form, and the reason belongs in the log and the message box. The empty case still returns the status alone. The new keys need language entries. Tests should pin which key matches when notKept is set, and should check that none of the four keys appears when nothing is left.